When an unexpected failure reaches the shared handler guard, the error box shows either a raw English exception text or a bare "未知错误". Users then learn neither what happened nor what to do next. Every error message is being moved to plain Chinese that states the problem and the next step, and this last catch-all should match.

Right now runGuarded runs the handler. An AppError goes out with its own message, which is already user-facing. Any other std::exception puts e.what() straight into Desktop::instance().errorBox, and anything else shows only "未知错误". The what() text is usually English, written for developers, and reads like nothing the user can act on. The rest of the project is turning its messages into Chinese that says what happened and what to do, with the engine's own words kept after that, so this fallback now sticks out.

I'm keeping the AppError branch as it is. For the generic std::exception I'll lead with a Chinese sentence: an internal error, the operation was not finished, tell the administrator. I'll keep what() in parentheses so a support person still sees the real cause. I'm pulling std::bad_alloc into its own catch ahead of std::exception, because running out of memory is something the user can fix by closing other programs. That clause needs `<new>`. The catch (...) case gets an internal-error message that advises restarting. A test could throw a std::runtime_error and a std::bad_alloc through runGuarded and check the prefix of each shown message, that what() is included for the runtime_error, and that false is returned.